The constructor of the print preview dialog, TformOnizleme, does everything in one long body. It builds the toolbar, lays out the thumbnail list and the page area, wires every action and edit, prepares the report pages and starts the thumbnail timer. Finding or changing any one of these steps means scrolling through all of them. Split the constructor into clearly named stages that run in the same order, so each concern can be read and edited on its own. The preview must look and behave exactly as it does now: same toolbar, layout, connections, initial zoom and first page.

Right now the TformOnizleme constructor runs well over a hundred lines in one stretch, in a fixed order. It sets the dialog size and flags and builds a QToolBar named arac, ending with a spacer and actionKapat. Then it creates lvSayfalar and the body layout, and adds arac and the body to the main layout. Next come the connect calls for actionYazdir, actionSayfaYapisi, actionPdf, actionBul, edBul and actionKapat. After that it calls m_rapor.Hazirla(), sets edSayfa's maximum and laSayfaSayisi's text, and starts m_kucukZamanlayici. Last, it selects 100 in comboYakinlik, calls setYakinlik(1.0) and calls SayfayaGit(0). Nothing is broken. The cost is reading and upkeep, because each concern is buried among the others.

I plan to cut along the boundaries that already exist, splitting the body into four private members called in the same order. aracCubugu builds and returns the toolbar. govdeyiKur takes that toolbar so it can still add it at the top of the main layout. baglantilariKur holds the connects. sayfalariHazirla lays the report out and queues the thumbnails. I pass the toolbar as a parameter because nothing else needs it, so there is no reason to store it. The initial zoom and the first-page call stay in the constructor. They are the finishing step that depends on all the others, and they read better there than hidden at the tail of the page setup. I am not reordering anything, only moving lines.

The main risk is order. baglantilariKur uses widgets such as edBul and the actions, so it must run after the toolbar and body exist. The connects should also be in place before Hazirla runs and before SayfayaGit fires. setYakinlik and SayfayaGit need the page count from sayfalariHazirla. Local variables that used to span sections need checking. arac is now passed explicitly. Any other local shared between the toolbar code and the later code, such as a helper lambda like eylem, has to stay inside the stage that uses it or become a member. I still need to look at the middle of the toolbar and connect code to confirm this.

The header needs a forward declaration of QToolBar and the four private declarations. A test should open the preview on a report with several pages and on one with none. It should check that the page count label, edSayfa's maximum (at least 1), the selected zoom of 100, and the first page shown all match the old behaviour. Each toolbar action should still trigger its slot.